The Long Form's column layout is spelled out separately in several places: the window's row, the column line and rows written to the file and printer, and a quicker in-place row builder kept privately beside the saved report. Each has its own column positions and widths, so moving or widening one column means finding and matching every copy, and any that drift produce misaligned reports. I want the columns described once and used by every Long Form writer. The in-place builder should sit next to the normal row writer and be guaranteed byte-identical to it. Output today must not change.

Today screenRow hard-codes its widths: 16 minus the date's length, then 19, 22, 29 and 22 minus twice the entry's length through widthFactor. The net score gets (20 or 21) blanks depending on the "*", followed by four more. writeColumnLine and writeLongRow carry their own caption and row starts. SavedReport has a private longRowAtOnce that rebuilds the same row with its own toColumn positions and its own test for when to give up, such as a date over 13 characters. That is three copies of one layout.

I'll put a constexpr table in the header. Each entry has a caption, a caption start and a row start counted from 1, a screen width, and whether the width is measured in characters or in digits. screenRow then becomes a loop. Marks fill their room: "#" or two blanks after the score, "*" or one blank after the net score. With one blank always there, the net column needs a flat 24. That gives the same 25 as the old mark plus 20 or 21 plus four. The index gets width 0, so nothing should follow it. Probably blanks yields nothing for a negative count, but that still needs a look. I'll move the fast path here as putLongRow and longRowRoom, next to writeLongRow, so both read the same row starts. I'd rather do that than keep a second copy in the saved report, because the whole point is to have one source. putLongRow returns nullptr whenever writeLongRow would break the line, and the caller then falls back to the normal writer.

Tests should pin screenRow output for counted and uncounted scores, low marks, and a missing index, against the strings produced today. putLongRow's bytes should equal writeLongRow's output on an empty line. An over-wide date or entry should give nullptr. longRowRoom should never be smaller than what putLongRow writes.